A recovery that runs in the same process as a commit can meet that commit's journal while the commit is still running. The journal names this process as its writer, yet that alone cannot tell a running commit from one of this process that has already ended. A recovery could therefore take a live commit for an ended one and undo it while it runs. Recovery must refuse journals of commits still running in this process, and still recover journals this process left behind.

This file currently holds the seams (`g_step_fault`, `g_sync_observer`), the `g_commit_sync` setting, the sync helpers such as `SyncFileIn`, and the path forms. Nothing in it records which commits are running in this process. The journal name carries the process and a per-process counter (".tm-<process>-<n>.journal"), so a recovery can see that this process wrote a journal. It cannot see whether that commit is still running. I want a small process-wide record of journal names with three operations: note, forget and ask. The commit notes its journal once its copies are written and forgets it however it returns, probably through a scope object in the commit code so that early failures are covered too. The recovery then asks about any journal whose writer is this process.

Only as many names are held as there are commits running at once, so a `std::vector<std::u16string>` under one mutex is enough; a hashed set would add nothing here. I keep it behind a function-local static so that it exists before first use from any thread. Since a name is taken by no other commit of the process, erasing the first match is correct. Forgetting a name that was never noted must do nothing, because the scope may end before anything was noted. I compare through `name.View()` rather than building a `tmfilename` for each entry. Tests should pin down the following: a noted name reads as live and reads as not live after forget; forgetting an unknown name is harmless; two commits running together stay independent; a recovery in the same process refuses a noted journal but still handles one of this process that is no longer noted.